The struct that carries what an open or save file dialog is asked with is named `TFileDialogSpec`, and its parameters are called "spec" everywhere. That reads like a specification rather than the plain set of inputs it is. It should be named `TFileDialogParams`, consistently across the prompts interface, both implementations and the tests, with no change in behaviour.

Today `TFileDialogSpec` holds the parent, title, initial folder, filter, 1-based filter index, default extension, file name and options for a file dialog. It is the argument to the pure virtuals `getOpenFileNames` and `getSaveFileName` on `TPrompts`, to their overrides in `TQtPrompts` and `TScriptedPrompts`, and to the `prepare` helper that configures a `QFileDialog`. It is also the `File` member of `TPromptRecord`. I want every one of those to use the new name and the parameter name `params`, together with the helper's comment. I am renaming outright rather than adding a type alias, because an alias would leave two names for one thing, and the old one would keep showing up in new code.

This is purely mechanical. The logic stays as it is: the multi-select and create-prompt handling, returning the incoming `FilterIndex` on cancel, and the filter-index bounds check. Other callers that build these structs probably need the same update and still need a look, though the compiler will flag any I miss. In the prompts tests I only switch the local declarations. The existing assertions stay as they are: the recorded order of the three prompts, and the error raised when several files are queued for a single-choice dialog. Those are what show the rename changed nothing.